The lesson page can only play sound lessons. Families bring cartoon lessons as video files, but the library leaves video files out of its listing, and there is nowhere on the page to show a picture. The video output widget exists, but it is hidden and off to one side. Video lessons should appear in the library, play with their picture above the lesson text, and answer clicks on the picture. The page should also be able to show a Flash lesson in place of the rest.

Today the page holds a horizontal splitter with the tree/word-panel stack on the left and the lesson text on the right. The video output widget is a hidden child of the page itself, and its comment says lessons in the library are sound. OpenLesson refuses anything that is not audio, and ListLibraryFolder drops video files. Together these leave no way to see a video lesson.

I am putting a vertical splitter, centre_, where the text was. It holds the video widget above the text, with the video given the larger stretch. The widget needs a native window, a black background and a minimum height, because the player draws into its winId. The player takes no mouse input, so an event filter on the widget turns clicks into the videoClicked and videoDoubleClicked signals. LessonMode forwards these to the loop. ShowVideoArea(bool) shows or hides the picture so that a sound lesson keeps the full height for its text. OpenLesson should bind the window only for video, because an MP3 with a cover picture would otherwise open a window of its own.

To let a Flash pane replace everything, I am wrapping the splitter in a stacked widget, body_. SetFlashPane hands the pane over to the page, and ShowFlashPane together with flashPaneShown switch between the two. The tree also needs an icon for video. A file's kind 1 collides with the open-folder image, so I am adding a separate image value that is mapped from the kind. Tests should check that a video lesson shows the area and a sound lesson hides it, and that the library lists video files.